When the symbol table can't type a chosen symbol into the other window, the user gets no explanation. They should be told the cause: no X11 session, xdotool not installed, or no focused window. Separately, clearing a search should return to the category the user last picked, not to whatever row happens to be current.

The `Typer` callback in `SymbolWindow` returns a bool, so when typing fails the window knows only that it failed. The X11 typer already knows the reason at construction time: no xcb platform, no xdotool found, or `getwindowfocus` returning no usable window. I want that reason to reach the note label. I'll change the callback to return a QString: empty on success, otherwise the reason. Adding a second out-parameter or a separate "why" query would split one answer into two calls. Every caller and test that builds a Typer lambda has to be updated. `choose` must show the returned text in `note_`. A test should feed a typer that returns a message and check that `note()` shows it.

The search also clobbers the category list. Clearing the query falls back to `categories_->currentRow()`. Once the search deselects the row, that value no longer reflects what the user picked. I'll store the last picked row in a `category_` member, initialised to 0, and set it in `showCategory`. Then an empty query restores that row with the categories' signals blocked. Tests should cover two cases: searching and then clearing returns to the previously picked category, and picking a category while a search is active clears the search.